The viewer opens glTF and STL files as well as OBJ now, but its benchmark still only times OBJ and the toolkit's own model path. Nobody can tell whether reading a GLB or a binary STL and getting it ready to draw costs reasonable time, or whether such a model draws as fast as the bare loop. I want the same kind of torus measured in both formats. Loading should be set against the cheapest possible read and upload of the same bytes, and the frame against the bare draw. The bench should also build again against the readers' new location.

Right now the bench builds a torus as OBJ text. It times loading against a bare parse and upload, and times a frame of DrawViewerFrame against BareFrame. Beside that it also measures the toolkit's path (--toolkit-draw). It pulls the readers from tools/obj2model, but they have moved to tools/model_readers, so those includes have to change, and the readers for glTF and STL come from there too.

For the binary formats the floor cannot be "parse the text". A fair floor is what a loader that works nothing out would do: copy the file's own arrays straight into MeshVertex, with no normals computed, no corners shared and no materials, then upload them once through UploadMeshArrays and release them. The real load path goes through ReadGltf or ReadBinaryStl into an ObjMesh, then BuildViewerMesh with kCreaseDegrees, then MakeViewerScene. I copy the relevant steps of model setup here rather than calling LoadViewerModel, so that no file I/O lands in the timing. Both the load and the frame go into BestOfTurns, as the OBJ figures do. The targets are printed beside each ratio: at most 2 for loading and at most 1.25 for the frame.

I build the files in memory from one torus (1000 by 500 segments) rather than shipping fixture files. This keeps the bench self-contained, and both formats describe exactly the same surface. The GLB holds positions, texture coordinates and normals, then 32-bit indices split into kMaterials equal bands. Each band is its own primitive with its own base colour, so the reader's primitive and material handling is exercised, not just one flat draw. The STL gets facet normals from the cross product of two edges, normalised, with zero when a triangle is degenerate. Its 80-byte header is filled with spaces, and each facet ends with two zero bytes.

There are edge cases to watch. The JSON chunk must be padded to a multiple of four with spaces, and the GLB length field must count both chunk headers. The bare GLB read finds the binary chunk from the JSON length stored at offset 12, so any change to the header layout has to stay in step. The band size is the index count divided by kMaterials. If that does not divide evenly the last indices would be silently dropped, so I should check that it does for this torus. STL has no UVs, so the bare vertex gets zero texture coordinates, and every corner is its own vertex, three per facet. Whatever welding the STL reader does is exactly the extra work the ratio is meant to expose. Bare vertices get a white colour so they match what the viewer would draw.

Beyond the includes, the bench needs <cstring> for the memcpy and memset calls. The header comment has to describe the two new figures. The frame part reuses BareFrame unchanged, and it warms up once with both the bare frame and the real one before timing, as the OBJ section does. A reader error goes to stderr with the format's name, but the timing carries on regardless.

The bench should show that the in-memory GLB is accepted by ReadGltf and the STL by ReadBinaryStl. The triangle count in each line should equal the torus's, and the GLB should come out with kMaterials materials. Each load ratio should stay within 2 and each frame ratio within 1.25. If the counts ever disagree, the generated file, not the reader, is the first thing to suspect.